The command-line tool reports slot transfers with the window's wording. A failed write starts with a headline like "Error on saving!", which tells a terminal user nothing. A success gets no one-line summary naming the file, the time taken and where the backup went. Problems with an input file or table are not tied to the file's path. The terminal needs its own wording: one summary line for a read, write, clear or convert that succeeds, and plain failure lines that name the file concerned. The window's messages must stay exactly as they are.

Right now slotOutcomeMessage is the only place that words how a write or clear ended. For every failure kind (BackupIncomplete, BackupNotSaved, TableRefused, Rejected, Timeout, LinkLost) it computes failureLine(o.task) and puts it into each format string as the first "%1\n…" argument. The headline is built into the same text as the details. The command line probably reuses this text, and that is where the window-only headline leaks in. The skipped-slots sentence is also built inline, so nothing else can use it.

I want the details without the headline. So I'll move the body of the write/clear case into a file-local writeEnd that leaves out the failure line. A small hasHeadline(kind) says which kinds the window heads with failureLine, and slotOutcomeMessage becomes a thin wrapper. For NotStarted it returns empty, and for Read it returns readEnd. Otherwise it prefixes failureLine plus a newline when hasHeadline holds. That should keep the window's strings the same. I also need to renumber the placeholders so Rejected and Timeout still line up slot, code and whatWasWritten correctly once the failure argument is gone. I could add a flag parameter to slotOutcomeMessage instead, but keeping the headline and the details apart is clearer.

I'll pull the skipped-slots sentence into skippedLine so its wording stays in one place. On top of writeEnd I'll add the terminal functions. slotSummaryForTerminal handles Read, Write and Clear. It uses durationText on elapsedMs and a slotCount helper over countText, and it turns paths into native separators. Its Write case has a singular form for one slot, and it notes skipped slots with slotsNamed. slotFailureForTerminal returns a "link down or busy" line for NotStarted. For a read that failed it names the missing slots (singular when only one) and says the file was not written. For TableRefused it names the table. Every other write/clear failure falls through to writeEnd. I'll also add slotConvertSummary, slotBadBlockForTerminal, slotTableProblemForTerminal (path plus describe(error)) and slotFileProblemForTerminal, which covers each SlotFileContent::Problem. That means including report/Quantities.h here, and SlotCsv.h and SlotFile.h in the header.

Edge cases. The Write summary always appends the backup path, so it assumes a successful write has one. Clear always reports slot::kCount. A read failure with exactly one missing slot uses the front element. Problem::None returns empty, and the caller has to treat that as "no problem." LinkLost writes through writeEnd already say the link was lost. The CLI's failAfterLink gets a saysLinkLost flag so the line isn't printed twice, and the callers need a look to pass it where needed.

Other changes follow. The CLI commands switch to these functions. CLI tests that checked the old window strings need new expectations, and the test fixture gains a convert helper.

Tests should confirm slotOutcomeMessage's output is unchanged for every kind, especially Rejected with a code and without one. They should check the singular and plural wording in the summary and the skipped note, the native-separator paths, the read-failure wording for one missing slot and for several, and that TableRefused names the file. For a terminal LinkLost failure, the link-lost sentence should appear only once.